Several places copy the same loops for reading and writing a whole buffer of bytes while retrying on EINTR. The page transform has its own readAll/writeAll, and the file copy and hashing code have their own read loop and an inline write loop. The copies should become one shared pair that every caller uses, with the same behaviour as today, so that a fix to one applies to all.

In this file, readAll loops pread at an increasing offset, retries on EINTR and fails on an error. When pread returns 0 before size bytes, it sets errno to EIO, because a short read means the file changed under us. writeAll loops ::write the same way. The copy code has a near-identical readBlock, which uses read rather than pread and returns the count on end of file, plus a hand-written write loop inside FileCopy. I'm making readBlock the shared readFully. It takes an offset that defaults to -1: below 0 it reads from the current position, and otherwise it preads. The write loop becomes writeFully. Both are declared in the shared header.

readFully returns the count on end of file and does not set errno, so readAll must keep its contract itself. It returns true only when the count equals size. On a short count it sets EIO, and on -1 it leaves errno as readFully set it. The transform's write call then just switches to writeFully.

A test should show that a truncated source still makes readAll fail with EIO. It should also show that reads at an offset and whole-block hashing give the same results as before.